Every datagram the tunnel receives on its UDP flow is copied at least twice before its packet reaches the system. The flow hands over owned byte vectors. The engine decrypts ESP into fresh storage. The packet flow then copies again to write. On the receive path this copying costs throughput and allocations per packet. The wanted outcome is that a received batch is opened in the memory it arrived in, and the packets found there go to the packet flow in one write while the tunnel is active. Behaviour while a probe runs or the tunnel is inactive must stay as it is.

Today receiveDatagrams asks the flow for receiveMessages and gets owned vectors. It builds const spans of them in datagramViews_ and calls engine_->receiveDatagrams, and each opened packet comes back through receivePacket as a new allocation. I want the flow to lend its buffers through receiveDatagramViews, writable and valid until the completion returns. The engine's openDatagrams then gets WritablePacket entries over those buffers. On return each entry's data and size describe the packet found inside it, or its size is 0. The default implementations keep the old path working: the Connection copies from receiveMessages, and the engine zeroes every size and forwards to receiveDatagrams. Engines or flows that don't override them behave as before.

After opening, a new deliverOpened walks the entries, skipping zero sizes. It batches spans into packetOut_ and hands them to packetFlow().writePacketViews in one call. This follows the pattern tunnelPacketsReceived already uses: while probe_ is set or active_ is false, it flushes what is batched and routes the packet through tunnelPacketReceived as a copy, so order is kept. Writing can end the generation, so the loop stops as soon as generation_ differs from the one passed in. The existing comment about the generation surviving the batch gets amended to say this. I keep openedViews_ and packetOut_ as members so their storage is reused, and I clear openedViews_ after delivery. The borrowed memory must not outlive the completion, so nothing may hold a span past it.

The engine test should pin down the in-place contract. For one batch that mixes intact ESP, a datagram with a broken integrity check, IKE, a keepalive, a replay, an unknown SPI and a truncated header, each good packet must lie inside its own datagram's bytes, in order. The dropped entries must report size 0 and be counted. A failed check must not move the replay window, so a later intact copy still opens.